The card table is a fixed-size picture. Every card, hand fan, lifted hint card and label sits at a hard-coded pixel position and is drawn at one native card size. On a large or high-DPI screen the table stays small, and a window that is enlarged only adds empty space. The table should grow and shrink with the window. Cards should be drawn crisply at the current scale and device pixel ratio. The hand fans, the four hand slots and the hint lift should keep their relative places at every size.

Right now composeHand builds a pixmap exactly hand.width() wide and kCardHeight tall. It paints each card from Pictures::instance().card() at the raw offsets the HandPicture reports. In showHandSlots, each slot is moved to a constant from kHandSlotPlaces, less kHintLift when it is the hinted slot. Both spots depend on the fixed board_layout constants. So nothing here can follow a resizable board, and the rest of the board is already moving to a computed m_layout plus an m_fit mapping from table coordinates to widget coordinates.

For the hand fan, I'll pass a CardLook, the target card size and pixel ratio, into composeHand. The scale is look.size.width() divided by kCardWidth. I apply it to the total width and to each offset, and I draw cardPicture(card, look) in place of the native card. The pixmap is allocated in device pixels, so it is multiplied by look.pixelRatio and tagged with setDevicePixelRatio, which keeps it sharp on high-DPI screens. I could have drawn the native cards and let the QLabel scale the whole composed pixmap. That would blur every card at a fractional scale and ignore the pixel ratio, so I compose at the target size instead. Two edge cases return an empty pixmap: a width that rounds to zero, and an empty look.size, which can happen before the first layout. The existing 0..52 bound on card values stays as it is.

For the slots, the resting rectangle comes from m_layout.handSlots. The lift is m_layout.hintLift in table units, applied before mapping, so it scales with the board. Then m_fit.mapRect gives the widget position. showCard now takes cardLook() so the slot picture matches the scale. I'm dropping the block that raised the own name, score and turn marker after moving a lifted card. It assumed the fixed positions where the lift reached the name. Stacking order should be settled once in the layout pass, probably in relayout, and that needs checking so the labels stay readable. The helper signatures in board_parts (showCard, showHand) change with this, and every caller needs the look passed through.

Tests should pin down five things. At normal size the composed hand matches the old width and offsets. At double scale the offsets and width double. The pixmap carries the requested device pixel ratio. A hinted slot sits exactly at the mapped resting rect shifted by the mapped lift. An empty look yields a null pixmap.